The HTML escaping code still formats its raw markers, such as the \xHH for a byte that is not valid UTF-8 and the \u{HHHH} for a hidden code point, through snprintf with printf-style patterns. Much of the rest of the tools code is moving to the project's own TextPieces formatting and away from the C stdio formatters. I want this file to stop depending on cstdio. The markup it produces must stay exactly the same: the same span wrapper, uppercase hex, and zero-padding to two or four digits.

Today `Raw` takes a printf pattern and a value. It runs snprintf into a 16-byte buffer and wraps the result in `<span class="raw">…</span>`. `HtmlText::Append` calls it in two ways. For a byte that `Utf8::Sequence` rejects, it passes "\\x%02X". For a code point that `Hidden` flags, it passes "\\x%02X" below 0x80 and "\\u{%04X}" otherwise. Only the width really varies, so I plan to pass the value and a `wide` flag. `Raw` will write the hex digits itself, then hand them to `TextPieces::Format` with a `%t` pointer-and-length argument. That avoids adding a hex conversion to TextPieces just for this caller.

The digit table `kDigits` already exists as a function-local static in `Url`. I'll move it to namespace scope so `Raw` and `Url` can share it. Each digit is `value >> 4*(n-1-i) & 0xF`, and shift binds tighter than `&`, so that is correct as written. Digits come out most significant first, zero-padded by construction and uppercase, which matches the old %02X and %04X output. The four-digit form relies on no hidden code point being above U+FFFF. The ranges visible in `Hidden` (0x202A–0x202E, 0x2066–0x2069) fit, and I'll assert `value <= 0xFFFF` so a later widening of `Hidden` is caught. The byte path passes a uint8_t, so two digits are always enough there.

Once the snprintf call is gone, `<cstdio>` can be dropped from this file. Other call sites that still use snprintf or `TextPieces::Formatted` for error text probably need the same treatment, as part of the same move to TextPieces. Tests should pin the exact markup. A lone 0xFF byte must give `<span class="raw">\xFF</span>`. U+202E must give `\u{202E}`. A small value must keep its leading zero, for example \x0A, or \u{00..} if a hidden code point between 0x80 and 0xFF exists.